When the program is set to SI units, the coil warnings still give their limits and values in inch-pound units. A user who works in metres, °C and m/s sees something like "500 ft/min" or "35 °F" in the warnings line and in the saved-coils grid while everything else on screen is in SI. That mixes unit systems and invites misreading. In SI mode the warning texts should give each quoted velocity and temperature in SI, for example "2.54 m/s" and "1.7 °C". The warning codes should stay the same in both systems, and inch-pound mode should be unchanged.

At present CoilWarnings builds each warning's text in inch-pound form, and WarningsLine joins those texts as they are. Nothing ever converts them, so callers have no way to get an SI form. The texts quote four kinds of unit after a number: " ft/min" for air velocity, " ft/s" for fluid velocity, " °F below" for a temperature difference, and " °F" for an absolute temperature. I don't want to rebuild each warning in two systems inside CoilWarnings, because that would double every message and the two copies could drift apart. Translating the finished text is cheaper. It keeps the inch-pound text as the one source, and it matches how units::Message already rewrites other messages.

I plan to add WarningText(system, ipText). For InchPound it returns the text unchanged. For SI it scans the text once. At each position it tries the known unit suffixes, walks back over the number already copied to the output (digits, a point, a leading minus), parses that number with numfmt::Val, and replaces both with the SI value and the SI unit. Order in the table matters. " °F below" has to be tried before " °F", otherwise a temperature difference would get the absolute conversion with its offset. A difference should only be scaled by the factor and read in kelvin. If no number comes right before a suffix, the text passes through unchanged. I'll also add a WarningsLine(system, warnings) overload on top of it.

Some edge cases. Absolute temperatures should drop trailing zeros, so that 35 °F reads "1.7 °C" and not a long fixed decimal, and any "-0" has to become "0". Velocities keep two decimals. The header should only forward-declare units::System, so warnings.h does not pull in all of common/units.h.

Callers have to follow. ShowWarningsLine should take a system, defaulting to inch-pound, and apply WarningText to each text while leaving the codes alone. A ClearWarningsLine helper also helps. The saved-coils grid should show its warnings column in the current system; how Form2 fills that column still needs a look. Tests should pin the examples: "500 ft/min" becomes "2.54 m/s" and "35 °F" becomes "1.7 °C". They should also cover a ft/s value, a "°F below" difference given in K, a negative temperature, inch-pound text passing through unchanged, and a suffix with no number before it left as is.